When a job uses metric units, the soil page in the test report takes the electrode length as if it were in feet, so a length entered in metres is treated as feet. The soil page should always receive the rod length in feet, whatever units the job uses.

Right now, when `work.Soil().Exists()`, the report adds a soil page. Its lambda captures `rodFeet` as `shared::ReadNumber` of the `ElectrodeLength` sheet input, and `soilwindow::PaintSoilReportPage` gets that number as-is. `ReadNumber` does no unit conversion, so on a metric job a value in metres is handed over as feet. The fix is to work out the length together with `work.Units()` and convert when needed. A helper in `files` that takes the raw text plus the units, probably `files::RodFeet`, can be shared by any other caller that turns this input into feet. That beats writing a conversion inline in the lambda capture.

I still need to check how `RodFeet` deals with empty or unparseable input. Its fallback should probably be whatever `ReadNumber` gives back today, so imperial reports look the same. A test should pin down three things: an imperial length comes through unchanged, a metric length gets converted to feet, and blank input behaves as it does now.